A command that runs a long simulation and then saves the game only finds out at the very end that the output path can't be written. The run is wasted and the result is lost. The tool should refuse at the start, naming the reason, when it can already tell the save would fail.

Today `save` calls `sg::saveGameFile` and turns any failure into a `CliError`, but only once the run is over. I'll declare a check here, beside `save` and `keyOption`, that takes the output path, asks `checkWritable` for a reason it can't be written, and throws that reason as a `CliError`. Each command with an output path should call it right after parsing its options, before the run. Opening the output file up front would also work, but it would create or truncate a file even when the run then fails. A check leaves nothing behind. It can only judge what is knowable beforehand: a missing directory, a path that is a directory, or a read-only file. A disk that fills later still fails at save time, and the comment should say so. A test should point the output into a directory that doesn't exist and expect a prompt failure with the reason and no file created.

The `run` template also leaves this header. It prefixes errors with the command name and turns a game's run-time error into "run-time error N (description)". Render now wraps itself in `run("render", ...)`, and the entity messages drop their own prefixes, so `run` has to be reachable from those files too. It probably belongs in a more general header. I still need to confirm where it ends up and that every caller includes it.